The "要素の検証" (inspect element) entry in the page's right-click menu does not work. Today it is listed among the engine's own entries, but the engine only offers its inspector to a page that already has one set up. Even after that, it would not bring a closed inspector window back. Users should be able to right-click anywhere in a page and open the developer tools on that element, in a window of its own. Closing the window, including with the inspector's own close button, should release the page and return the user to it.

Right now `kEngineEntries` maps `QWebEnginePage::InspectElement` to "要素の検証". `AddEngineEntries` copies whatever the engine's standard menu offers, minus the new-window action and, on a target, the page entries. The engine's inspect action only works when the page has a devtools page assigned, and nothing in this code assigns one. So the entry is either missing or does nothing. Relying on the engine's action is the root of the problem: it assumes a host for the inspector that we never create.

My plan is to stop taking that action from the engine. I drop it from `kEngineEntries` and skip `page->action(QWebEnginePage::InspectElement)` in the loop. After all other entries I add my own "要素の検証", behind a separator if the menu doesn't already end in one. Because that entry is always last, the existing code that strips a trailing separator will not remove anything. The handler holds a `QPointer<QWebEngineView>`, since the view may be gone by the time the menu action fires.

The inspector needs a host. I'll make a small `QWebEngineView` subclass that is a child of the inspected view but flagged `Qt::Window`. That way it gets its own window yet is deleted along with the view. It uses `WA_DeleteOnClose`, an object name of "devTools", and a fresh `QWebEnginePage` on the inspected page's profile, which it passes to `setDevToolsPage`. On open, if the page already has a devtools page, I reuse the window found through `QWebEngineView::forPage`. Otherwise I create a new one. Then I trigger `InspectElement` so the engine focuses the right-clicked element, and I show and raise the window, guarding against `forPage` returning null. Reusing the window avoids stacking several inspectors on one page.

Closing is where the edge cases are. In `closeEvent` the window clears the inspected page's devtools page. It holds that page through a `QPointer`, since the page may already be gone. An inspected page is probably held awake elsewhere while a devtools page is attached, so leaving it attached would pin the tab. The inspector's own close button raises `windowCloseRequested` on the devtools page. I connect that to `close` with a queued connection, because closing deletes the page, and it must not be deleted from inside its own signal.

The test should pin down several things. First, the menu listing on a link and on an editable field now ends with "- | 要素の検証". Second, triggering the entry produces a "devTools" child of the view that is a visible top-level window. Third, the devtools page loads a `devtools` scheme URL. Finally, emitting `windowCloseRequested` should delete the window, leave `devToolsPage()` null, and put input focus back on the same view.